The theme code can brighten a colour for dark mode, but it has no shared way to mix one colour into another by a given amount. We want a single theme-level way to get a base colour tinted by a chosen share of another colour, so callers stop writing that arithmetic themselves.

AppTheme already has colour helpers such as brightenForDarkMode, which works in HSL and raises lightness by 0.2 while keeping hue, saturation and alpha. It has nothing that mixes two colours. Anything that wants a tinted background, such as a card surface slightly coloured by an accent, probably either hardcodes a hex string the way styleSheet does for border or works out the mix by hand. I'm adding a static blend(base, tint, share) next to brightenForDarkMode. It does a linear interpolation per channel in RGB float space: each channel becomes base·(1−share) + tint·share.

I'm using RGB rather than HSL because interpolating hue gives odd results around the wraparound, while a plain RGB mix is the intuitive "tint" effect. The result is deliberately opaque. I build it from the three channels only, so the alpha of either input is dropped, and the header comment says so. Share is documented as 0 to 1 and is not clamped. Callers should stay inside that range, and a test should check that share 0 gives back base, share 1 gives tint, 0.5 gives the per-channel midpoint, and that alpha comes out at 1 even for a translucent base. I still need to look for existing hand-rolled mixes that could switch to this helper.